The language server reads the `tarnwick` setting only from initialization options and from settings pushed in didChangeConfiguration. Clients that offer workspace/configuration often push no settings at all, only the news that they changed. For those clients the discovery-only mode never follows the user's settings. The server should ask such clients for the settings and act on the answer.

Today `initialize` reads the mode from `initializationOptions`, and `did_change_configuration` reads `settings.tarnwick` and returns early if nothing changed. `handle` treats any method-less message as a response to a request we never send, and answers it with an error only when it carries neither result nor error. The server never asks the client anything. So a client that uses pull-style configuration leaves `discovery_only_` stuck.

I'll note in `initialize` whether the client offers `workspace.configuration`, and keep that in `can_pull_configuration_`. On `initialized` and on every didChangeConfiguration I'll send a configuration request. Its id is a prefixed string plus a counter kept in `configuration_requests_`. Only the answer to the latest request is read, so a late answer can't overwrite a newer one. Applying a mode moves into `set_mode`, so the pushed path and the pulled path both recheck open documents when the mode flips. Tests should pin down several things:
- no request goes out without the capability, or after shutdown;
- stale answers are ignored;
- an answer that flips the mode re-diagnoses documents;
- a message with an id but no method, result or error still gets the error.